Across the tool's tests, the check that a failure was reported as "nothing on stdout, exactly one newline-ended line on stderr", usually together with exit code 2, is copied by hand in many places. Each copy is written a little differently and some are incomplete. When one fails, the output is a raw find-position mismatch that says little. The check should be one shared, uniform assertion that reports plainly what went wrong.

In this render-files test, the refused-input case checks the exit code, then that stdout is empty, asserts stderr is non-empty, and compares the position of the first '\n' against size minus one. The blocked-write case repeats the newline check and the stdout check. The hostile-input tests use a local expectOneLine that mixes EXPECT and ASSERT. The region test counts newlines instead, which would also accept text after the newline, so it is a different check from the others. I will add two helpers next to runTool in the shared header. oneLineOnStderr returns ::testing::AssertionResult. exitTwoWithOneLine checks for exit code 2 and then calls it. Each call site then becomes a single EXPECT_TRUE, and its failure message names the actual problem: "stdout is not empty", "stderr is not one line", or "exit code N, not 2".

The empty-stderr case matters. The removed ASSERT_FALSE guarded it, and the helper must reject it before comparing against size minus one, because that wraps around when stderr is empty. This file needs to include FramePattern.h, and the expectOneLine copy elsewhere gets dropped. The tests that expect exit code 1 keep their own exit-code check and only take oneLineOnStderr. The sim-host tests get the same treatment with an endedClean helper.